Several sources are not laid out the way the project's formatter would lay them out. Long lines in this read-out timing tool and elsewhere wrap by hand in a different style. The sources should match the formatter's output so that later edits produce only real changes and not re-wrapping noise.

In this timing tool, the `floor` computation sits on one line that runs past the column limit. That line adds the larger of `readWait` and the wire time for `kFrequencyBytes` to the larger of `readWait` and the wire time for `kPowerBytes`. The heading `printf` wraps its arguments in a different place from where the formatter would break them. Both lines behave correctly. The problem is only that a formatter run would rewrite them and clutter any later change to this code.

I will let the formatter settle them rather than re-wrap by hand. The `floor` expression moves to its own continuation line after the `=`. The `printf` keeps the format string with `kBitsPerSecond` on the first line, and `readWait` and `cycles` go on the next. The same pass re-wraps other test and benchmark sources and realigns trailing comments in a header. Nothing changes in meaning: same arguments, same order, same format strings. No new test is needed, so it is enough that everything still builds and the existing tests and tool output stay the same.